The speaker can now receive a message through the control API's "message" command, and the remote page should show it in a band over the readout. Nothing in the browser tests checks this. I want a test that drives a real page the way an outside tool would. It should post a message and see it appear on the view page as plain text, so that any markup shows as its literal characters and non-ASCII text survives. Posting an empty message should hide the band again. The page also gains a palette button, so the check that the view page has no buttons must tolerate that one control.

The browser tests open the remote page in Chromium and compare what it shows with the fixture. `pageShowsWhatTheMainWindowShows` asserts that the view page has no buttons at all, counting every `button` element. Nothing here sends anything to the server's HTTP control API, so there is no way yet to check that a message posted to the speaker reaches the page or how it is rendered.

The page now carries a palette button even on the view link. The zero-buttons check stays meaningful if I exclude that one element with `button:not(#palette)`. It should not be dropped or loosened to a count. What it guards is that the view link offers no talk controls, and the palette is probably just a display option.

To post a command I want something that behaves like an outside tool, so I'll write a small helper, `post`, over a plain `QTcpSocket`. It writes a raw `POST /<control>/api/<command>` request. The server turns away foreign hosts, so it needs a Host header naming 127.0.0.1 and the fixture's port. It always sends Content-Length, because the server now has a Length Required answer and an empty message still needs an explicit zero. The server runs in the same process, so I can't block on `waitForReadyRead`. That would probably stall the event loop the server needs to answer. Instead I poll with `QTest::qWait(10)`, at most 500 times, while the socket stays connected, then read whatever is left. The helper returns the three-digit status after "HTTP/1.1 ", or 0 when there was no connection or no recognisable answer. A failure then shows up as a plain mismatch against 200.

The new test, `messageShowsAsTextOverTheReadout`, turns on `setControlAllowed(true)` first, because the control API is gated by that setting. It opens the view link, not the control link, since the message is for whoever watches the readout. One expression reads the band's state: "hidden " when the element is hidden, then its child element count, then its text. Before any message the band must be "hidden 0 " with no text. Then I post "Please wrap up <b>now</b>" followed by a Japanese character in UTF-8. The band must become visible with zero child elements, and its text must be exactly the posted bytes decoded as UTF-8. That pins down that the page inserts the message as text and not as markup. Checking the element count as well as the text catches a page that parses the `<b>`, because then a child appears. It also catches any lossy handling of non-ASCII input.

Finally an empty body must hide the band again and leave it empty, back to "hidden 0 ". Each POST must answer 200 even when the body is empty, so clearing is a normal command and not an error. All waits use `QTRY_COMPARE_WITH_TIMEOUT` with the existing `PageTimeoutMs`, because the page learns of the change over its socket asynchronously.

Like the other tests, this one quietly returns when no Chromium is found. The server side needs the "message" command and its push to view pages, and the page needs the band element with the id the test reads. Those belong to the other files and still need a look to confirm that the id and the hidden attribute match what the test expects.